When a test stops its own process while it waits on another one, the judgement of "the stretch" sees only the wall time. It cannot tell a real hold of the whole process from time the thread spent running or queuing for a processor, so the hold it reports can be too large. The verdict should weigh the waiting thread's own figures and name the wait as being for work elsewhere. That way the reported hold reflects only what a stop of the process could have taken.

In this test, `judge` receives the label, the bound, the clock points from the hold's start to now, and the measured milliseconds, and nothing else. The verdict therefore rests on the reference thread's wake alone. The other file now caps `v.heldMs` when `thread.known` is set: the hold can be no longer than the measured time minus what the thread ran and what it waited. It also treats threads that wait for work elsewhere differently from ones that do the work. Neither part can take effect here unless the test passes the thread's figures and the mode.

I'll read `ThreadClock::now()` right after the gap watcher starts and just before `stopAt`, and read it again once `told()` holds. I'll build a `ThreadTimes` from `true`, `currentThread()` and those two readings, and pass it with `Elsewhere`. Taking the first reading before the stop matters. A reading taken after the stop would miss the stop itself.

The cap is clamped at zero, so noisy figures can't make the hold negative. The test should check that `whole` still reports a hold near the forced one and that it does not exceed measured minus ran and waited. It probably also needs a look at whether other callers of `judge` want the same figures.